The text editor window ignores a change of interface language once it is open. Its save prompt, list entries (side effects, colours, fonts), file-dialog filters, the scrolling hint, the "save first" message and several other notices stay in the language the window opened with, and some are fixed Chinese or English whatever the language. Switching language should update every text in the editor's language. What the operator has chosen in the lists must stay chosen. An unsaved program still carrying the default name should take the new language's default name. Its window caption should follow.

Today the editor fixes its language-dependent texts once, in the constructor. It sets `m_savePrompt` through `Tr3`, calls `fillLists` and `applyCaptions` (which reads the store's language), and puts `m_host->textProgramWord()` into `RzEdit1`. Nothing can redo any of this later. Several texts never depended on the language at all: the "Information" button label, the two txt file filters, the long scrolling hint, and "请先保存数据!" in `Preview`. A document that fails to load shows only the reader's raw error, with no lead-in the operator can read. So the fix has two parts. Every user-visible string goes through `UiText` with `m_language`, replacing the scattered `Tr3` triples and `ProgramFullText`. And a `setLanguage(int)` entry point redoes the language-dependent parts in place.

I don't want to rebuild the window on a language switch, because that would throw away the text being edited and the list choices. Instead `setLanguage` stores the language and raises `m_loading` with `std::exchange`, restoring the old value afterwards so a switch during a load doesn't clear the flag early. It then re-runs a small `setCodeTexts` (save prompt and hint-button text), `fillLists`, and `applyCaptions`. `applyCaptions` now takes the language as a parameter. The constructor still passes the store's language so that opening a window behaves as before.

`fillLists` is the delicate part. Today it clears only the three effect lists. Calling it a second time would append duplicate entries to `s2side`, `colorsel` and `ftsel`, and would reset every selection to its default. I'll clear all six combos, record each one's current data beforehand and restore it afterwards with `findData`. That works because the codes are the same in every language. `colorsel` carries no item data, so I keep its index instead. Every combo is wrapped in a `QSignalBlocker` during the refill so the change handlers don't treat the refill as an edit of the program. An `m_listsFilled` flag keeps the first fill's defaults, including `lmode2` starting at index 1 when it has more than one entry. If a list had nothing selected, its data is invalid and it goes back to -1.

The default name needs care. I'll remember it in `m_defaultName`. On a switch, only a program never saved (`m_programId == -1`) is touched, and `RzEdit1` is replaced only if it still equals the old default, so a name the operator typed stays. The window caption is `m_cardName` plus the default name plus possibly a suffix. If the title starts with the old card-plus-default prefix, I rebuild it with the new word and keep the suffix. An empty old default skips this, so the caption isn't rewritten by accident.

Beyond this file, the header needs the new members and the changed `applyCaptions` signature. The catalogue behind `UiText` needs the `editor.*`, `program.full` and `stream.badDocument` keys in each language. Whatever handles the language change in the main window probably has to call `setLanguage` on every open editor, which I still need to check. Other dialogs such as `Tcommuf` and `Tpasswdf` are getting the same treatment alongside.

A test should open the application in each language and bring up one saved and one new editor. It should check that every visible text is in that language's script, then switch language and check again. It should pin down that the chosen display mode and colour survive the switch, and that no change signal marks the program modified. The unsaved editor's name and caption should follow the new default word, while the saved editor's name stays as it was.